The piece table and numeral table builders each fill their hashed code slots with the same few lines of logic. That logic stores the character code and value, and it refuses to build if two characters land in one slot. Because it is duplicated, any fix or tweak to slot filling or collision detection has to be made twice, and the two copies can drift apart. I want that logic to exist once, shared by both tables. The tables' contents must not change, and the build must still stop on a collision.

Today makePieceTable and makeNumeralTable each define a put lambda. Each lambda looks up the slot with slotOf, parameterised by that table's multiplier (kPieceMultiplier or kNumeralMultiplier). It throws if slot.value is already nonzero, then writes the character code as uint16_t and the value as uint8_t. The two lambdas differ only in the multiplier, the thrown message text, "piece table collision" versus "numeral table collision", and the collision comment that only the piece lambda carries. The throw is what turns a collision into a failed constant expression, so the compile-time guarantee depends on every copy keeping it.

I'll write one constexpr helper templated on the multiplier. It takes the table, the text and the value, and each builder's put lambda just forwards to it. I'm keeping the lambdas because the loops and later calls in both builders already go through put, so those call sites stay as they are. The multiplier has to remain a template argument, since slotOf takes it that way. The comment about collisions stopping the build moves onto the helper. The message becomes a generic "code table collision", which loses which table collided. That seems acceptable because the compiler diagnostic points at the instantiation anyway.

The check still tests slot.value != 0. A character whose value is 0 would not be seen as occupying its slot, the same as now. A test should confirm that both tables hold the same code and value in every slot as before, including the kPromotedPrefix entry and the kDashNumeral entry. It should also confirm that a deliberate collision in a constexpr context still fails to compile.